The comment at the top of the SMTP session class lists only CRAM-MD5, LOGIN and PLAIN, and its rule on when credentials may leave the program names only passwords. Accounts with an OAuth grant now authenticate another way, so the comment should say which method they use and that tokens follow the same rule.

The header comment describes one session from connect to quit. It names the AUTH order as CRAM-MD5, then LOGIN, then PLAIN, as offered. It also states that a password leaves the program only inside TLS with a certificate that verifies or that Trust accepts, or in clear when Trust allows it and the server was never seen offering STARTTLS. With OAuth grants now loaded at startup through TOAuthTokens, an account holding a grant authenticates with XOAUTH2 only. The comment is silent on that case, so a reader might think a token skips the transport rule or goes through the password fallbacks.

I am only updating the comment, not the code. I add that a granted account uses XOAUTH2 and nothing else, and I point to Tokens for the details. I widen the TLS sentence to cover "a password (or an OAuth token)", because the token is just as sensitive. Before I write that, I still need to check that the token path actually goes through the same TLS/Trust gate. A test should pin down that no XOAUTH2 is sent in clear unless Trust allows it.